With Fortran operators turned on, the lexer produces a new token kind for operators and logical constants such as `.eq.` and `.true.`. The preprocessor does not yet treat that kind as one that carries source text. It should keep the operator's own spelling, not a canonical one, when converting and emitting it.

The preprocessor has two switches over token kinds. pp_convert_lexeme returns the scanned lexeme unchanged for kinds like TOKEN_IDENTIFIER, TOKEN_PPNUM and ERROR_TOKEN. pp_has_source_text says which kinds keep their own text instead of a fixed spelling. The lexer now emits TOKEN_FORTRAN_OP (kind 123) for `.eq.`, `.AND.`, `.Neqv.` and the rest, in any case. Its text varies with each occurrence, so the kind has no single canonical spelling. I expect token_spelling gives TEXT_NULL for it, but that still needs a check. If it is missing from both switches, the operator probably loses its text or falls into the default path.

The fix is to list TOKEN_FORTRAN_OP next to TOKEN_IDENTIFIER in both switches. The alternatives would be splitting the operator back into dot, identifier, dot tokens, or giving it a fixed spelling. Both would throw away the case the user wrote and undo what the lexer now does. A test should run `1.eq.N` and `a.AND.b` through the preprocessor and check that the output is exactly the input, including case.